The visibility test only checks which controls end up hidden for each map type. It never confirms that the rule leaves the host's other stream flags alone. A rule that clears or overwrites those flags while toggling HIDDEN would go unnoticed. That should be caught.

For each map type, the test `EveryMapTypeShowsAndHidesItsControls` sets the popup on a fresh host, sends the command, and compares `Hidden(fresh)` against `ExpectedHidden(mapType)`. This looks only at the HIDDEN bit. If the rule wrote the stream flags wholesale, for example by assigning only HIDDEN or zero instead of setting and clearing that one bit, every other flag the host had set would be lost and the test would still pass.

I want each control in `kControls` to keep all its non-HIDDEN bits. The plan is to mask off `AEGP_DynStreamFlag_HIDDEN` from `streamFlags` and compare the result to a known value, `TestHost::kOtherStreamFlags`. That value needs to exist, and the test host probably has to seed it on every stream at setup, so the check is meaningful whether or not the control ends up hidden. I'll include the control index in the failure message so a mismatch points at the right stream.